The test fixture for the Mod05 form saves the previous message and file-dialog seams in SetUp and puts them back by hand in TearDown. If SetUp fails partway, or someone edits TearDown, the seams are left pointing at lambdas that capture a fixture which no longer exists. The arrangement-database tests have the same problem. The seams should be restored automatically when the fixture goes away, so that each test is guaranteed to leave the global hooks exactly as it found them.

Right now SetUp calls DefineAviso, DefineDialogoAbrir and DefineDialogoSalvar. It keeps each returned previous function in avisoAnterior, abrirAnterior and salvarAnterior. TearDown deletes the window and then reinstalls those three before deleting apl. The restore therefore depends on TearDown running and on nobody forgetting a line. The installed lambdas capture this, so a seam that is never restored keeps a dangling fixture behind it.

I want to use the scoped swapper TTroca that the other tests are starting to use. Its constructor takes the Define function and the replacement, and restoring on destruction is probably what it does. SetUp still has to run first, so members built in the constructor initializer will not work. That is why I am holding each swapper in a std::optional and calling emplace in SetUp. A TTroca<AvisoFn> holds the message seam and two TTroca<DialogoFn> hold the dialog seams. TearDown then only deletes the window and apl.

One ordering point needs checking. The optionals are destroyed with the fixture, after TearDown has already deleted janela and apl. So the seams now stay in place a little longer than before, up until destruction. That looks harmless, because nothing calls them after TearDown. I should confirm that TTroca restores in its destructor and that the optional members are destroyed in reverse order. If so, nested Define calls unwind correctly.

There is no new behaviour to test. The existing form tests should pass unchanged, and no test should leak a seam into the next one.